Two things about loading and saving the program's settings need fixing. If the table-update interval or the Quik connect timeout is 0, the timer fires nonstop and floods the event loop. A period of 0 should pause that timer, and a later non-zero value should start it again. Saving should also fail with a clear error and leave the file as it was when a value cannot be stored, instead of writing a damaged file.

Today LoadSettings copies the file into the fields and then sets both timer periods from edtIntTable and edtQuikConnectTimeOut. The periods are in seconds. A Qt timer with a period of 0 fires on every pass of the event loop, so a 0 in the file keeps the program busy. I can't just skip the period, because the timer would keep running. I can't just stop it either: a later load with a positive value has to start it again, but only if this code stopped it. A timer the main window stopped for its own reasons must stay stopped. So I keep two private flags, FUpdateTableHeld and FInfoLogHeld. A flag is set only when a running timer is stopped because its period is 0, and it is cleared when a positive period restarts that timer. Either timer pointer may be null. If a value fails to convert, TError is thrown, the timers keep what they had, and the fields read before it keep their new values.

SaveSettings has to check every value before it writes. The profile writer already rejects line breaks and text outside Windows-1251. A password character that the +2 shift cannot carry must be rejected as well. The file should be written in one step, probably with QSaveFile, so that a failure leaves it unchanged. I also add a static ExecutableFolder() that gives the folder of the running executable, where the settings file lives.

Tests should check these cases:
- a running timer stops at period 0 and restarts at a positive period;
- a timer the owner stopped is not restarted;
- a bad integer leaves both timers untouched;
- a failed save leaves the file's bytes identical.